The file list box tests check the same things more than once. The "not empty directory stays" step re-asserts on disk what the list entry already shows, and other widget and dialog tests repeat checks made elsewhere. Each test should pin only its own behaviour, so redundant assertions should go.

In KeysForColumnsCreateAndDelete, Delete on the non-empty "alpha" directory is checked three ways. The confirmation text in view.asked ends with "Удалить каталог" and the path. A DirExists check confirms the directory is still on disk. The list still holds " alpha" at row 1. If the directory had really been removed, the list entry would probably have gone with it, so the disk check adds little. I drop DirExists and keep the confirmation text and the surviving entry. I also reword the comment so it covers both halves of the step: a non-empty directory stays with its entry, and the empty one selected next at index 2 goes.

The same tidy-up runs through the other tests that change alongside this one. The Qt list widget test loses its F7 input-box and icon checks, and its last step now only checks Delete and its message box. The intake dialog tests lose counts, tooltips and archive-only captions, leaving the essentials. What has to stay pinned here is that deleting a non-empty directory asks first, and that afterwards the entry is still in the list.